When a pedigree record is loaded, the sire and the dam go through the same checks: band length, the bird limit, and looking up or adding the bird. That logic is written out twice, once for each parent, with only the messages different. The two copies can easily drift apart when one is fixed and the other is forgotten. I want both parents handled by a single path. Behaviour must not change at all: the same checks in the same order, the same message texts for sire and dam, and the same result when a parent is missing.

Right now `load_record` checks the child's band and hashes the child. Then it runs the same block twice. The block checks that the parent's band is no longer than `band_length` and fails if `m_bird_count > bird_limit`. If the band is not missing, it hashes the band, fails with "Inbreed HASHing error" on a negative slot, and otherwise takes a pointer into `m_tables->slots`. The sire and dam blocks differ only in their too-long and limit-reached messages and in which pointer they fill. There is also a local `longest` constant and a `tables &t` alias that shorten these blocks and also the child's band check and slot lookup.

I'll pull the block into one member function. It takes the band, the two message texts and a reference to the bird pointer, and returns the same bool that `fail` produces. Passing the messages in keeps each text exactly as it is, including the existing "to long" wording and the odd "This record is skipped." for the sire versus "This DAM is skipped." for the dam. I could have built the messages from a "Sire"/"Dam" label, but that risks changing the text users see, so I'm not doing that. With the blocks gone, the alias and the constant no longer help. I'll compare against `band_length` directly with a cast to `size_t`, and in the child check as well.

The order of checks has to stay the same. The length check comes first, then the limit check, and both run even when the band is missing. Only after those does a missing parent return success with a null pointer. The helper sets the output pointer to null first, so it is never left uninitialised on any path. The sire is looked up before the dam is checked, and `hash_band` probably inserts new birds, so a dam failure can leave the sire stored. That is what happens today, and I'll note it in the helper's comment and not change it.

The class declaration needs the new member added to the header. A test should feed records whose sire band or dam band is too long and confirm each gets its own message. It should push past `bird_limit` to check both limit messages. It should also confirm that a missing sire or dam ("." or "0") still loads the child with a null parent, and that mismatched parents on a reloaded child are still reported.